Every screenshot-rendering test program repeats the same start-up. Each checks its argument count and prints its own usage line, sets the desktop look, installs the console platform, and builds first-run options in a temporary folder with the release check off. One of them also copies the save-and-report code for a composed picture. The copies can drift apart. A single shared start-up is wanted so that every rendering program behaves the same way and new ones are easy to write.

Today each rendering main has the same sequence. It does an `argc < N` check that prints "usage: %s ..." to stderr and returns 2. It calls ApplyDesktopLook and apptest::InstallConsolePlatform. It then takes MainOptions::defaults(), points folder at the QTemporaryDir path plus a slash, and sets releaseCheck to false. The popup program also saves its composed QPixmap itself and prints "wrote"/"FAILED", the same text the shared save(QWidget*) prints. I'll move all of this into the apptest header. One helper takes the number of required arguments and a usage text, prints the usage line and returns false when argc is below that count plus one, and otherwise applies the look and platform. The other helper returns the rendering options. I'll split save into a QPixmap overload, with the widget version grabbing and delegating to it, so the popup program can call it directly.

The helper takes the argument count instead of the raw argc threshold. The off-by-one for argv[0] then lives in one place, and I have to make sure it stays exact: 4 arguments means argc must be at least 5. The callers still return 2 themselves. Callers that need more, like pageDeadline, adjust the returned options afterwards. The header then needs the application, QPixmap and QTemporaryDir includes. A test should pin down the usage output and exit code when arguments are too few, and the unchanged "wrote"/"FAILED" lines.